The text view keeps one font and colour for the whole text. Styled runs passed to SetText() or Insert() are dropped, and there is no way to read runs back or to style part of the text. Several parts of the BTextView API that ported applications call are also missing: SetRunArray/RunArray, SetStylable, FindWord, CanEndLine, Highlight, GetInsets, SetColorSpace, MakeResizable, SetDoesUndo, HideTyping, AcceptsPaste and AcceptsDrop. Apps that show styled text, password fields or auto-sizing text fields either don't compile or behave wrongly. Styled runs should be kept, follow edits, and be drawn, and these calls should work as they do on the platform.

Today the header promises one font and colour. `text_run` exists only so callers compile, and the comment says runs passed in are not applied. `_Replace` takes no runs, so `SetText` and `Insert` throw away whatever array they get. `GetFontAndColor` can only report the single `fFont`/`fColor`. `Cut` and `Copy` copy any selection. Undo is always recorded unless the state is `B_UNDO_UNAVAILABLE`. None of the other listed calls exist at all.

For storage I want a `std::vector<text_run>` `fRuns`, with ascending offsets and the first always at 0. I prefer this to a per-byte style table because edits only need to shift offsets, and `RunArray` can slice the vector directly. A view that is not stylable keeps a single run, and `_Init` seeds it from `fFont` and `fColor`. `_RunAt` finds the run in force at an offset.

`_Replace` gets an optional runs pointer, which `SetText` and `Insert` pass through to `InsertText`. After the edit, `_EditRuns` shifts the boundaries. Inserted text takes the style of the byte before it, and a removed range collapses any runs inside it. If runs were given, `_ApplyRuns` restyles the new range and I relayout fully, because fonts may change line heights. Otherwise the layout receives `fRuns` and does its incremental `Replace`. There is also the case where a subclass hook changes the text by a different amount than expected. I can't trust the runs then, so I reset them to the run at 0 and relayout. `_SetStyle` and `_NormalizeRuns` let `SetFontAndColor` restyle just the selection when stylable, merging neighbouring runs that are equal. Drawing goes through `_DrawPiece`, which draws each line piece in its run's font and colour. The layout probably needs a `SetRuns` entry point so it can measure pieces per font. That is another file to check.

The smaller calls follow the platform's behaviour. `SetDoesUndo(false)` makes `_Replace` forget the change instead of recording it. `HideTyping` draws bullets, and `Cut` and `Copy` return early so a password never reaches the clipboard. `MakeResizable` stops word wrap and calls `_FitWidth` after each edit to widen the view, and the resize view by the same amount, to the widest line. `SetColorSpace` only stores the value, since windows here already draw without flicker. `_Init` sets the defaults: undo on, typing shown, not resizable, `B_CMAP8`. `FindWord` treats a space between words as a word of its own. `CanEndLine` mirrors the layout's breaks after spaces, tabs and newlines. `AcceptsPaste` and `AcceptsDrop` require an editable view plus text on the clipboard or "text/plain" in the message.

Edge cases: `RunArray` of an empty range returns NULL. A sub-range reports offsets relative to its start, and its first run begins at 0 even when the range starts in the middle of a run. Arrays are malloc'd, so callers free() them, and the header now says so. A non-stylable view given two runs applies the first to everything.

Tests should pin down several things. The non-stylable fallback reports "0:0". Stylable runs round-trip, including the reported byte size and the 24-point font. Insertions before and inside a run shift the boundary. A delete across the boundary keeps the text after it green. Sub-range offsets are relative, and an empty range gives none. `SetFontAndColor` on a selection splits runs, and `GetFontAndColor` at a green caret returns green and size 24. A drawing test should also check that a larger run increases the line height.